Pressing "Отмена" in the progress window while game folders are being moved must reliably stop the move at its next step. Anything not yet moved stays in the old folder, nothing already in the target is replaced after the cancel, and the move is reported as incomplete so the user is asked whether to keep the old folder. The library path must not change. Cancelling is being put onto one common mechanism across the app, and this behaviour needs a test so the move's cancel keeps working through that rework.

Today MoveWithProgress keeps the TDirMove in a shared_ptr so that the progress dialog's canceled signal can call move->Cancel(). That is the mover's own cancel flag. Account's Login and Register take a pointer to an atomic<bool> instead, so each piece invents its own way to cancel. I want the move on the same footing as the rest: a std::stop_source lives in MoveWithProgress, the canceled slot calls request_stop on it, and the token goes into move.Run. With the cancel no longer a call on the object, the TDirMove can be a plain local, because the worker is joined before the function returns.

The hard case is a cancel that comes while the conflict question is open. The worker sits in OnConflict waiting on RunOnMainThread. The user clicks "Отмена" in the progress window, then still answers yes to replacing. The move has to honour the stop after that answer and before it overwrites anything. It also has to stop before it starts the next game. How Run checks the token between steps still needs a look, to confirm it does this in that order.

The test puts a "clash" game whose folder already exists in the target, plus a second game, "later". The message-box hook answers yes to everything. On the second message, which is the conflict question, it finds the QProgressDialog named "MoveProgress" and clicks its button. The test then expects exactly three messages, the last being IncompleteMove. It also checks that the target's clash.ini still reads "theirs", that later.ini is still at its old path, and that Lib::GetPath() is still the old path.